When the Fyrn library cannot be loaded, checked or bound, the program shows its error box and then ends the process on the spot. Nothing that was already started gets finalised; the logger module, for example, never closes. I want a refused start to unwind normally so those modules are torn down, while keeping the same error box and the same refused-start exit code. The header comments also wrongly claim the exit code is 0.

Today `RefuseStart` shows the box, flushes stdio and calls `std::_Exit(kRefusedStartExitCode)`. It is called from `TFyrn`'s constructor and `TFyrnSecondBinding`'s. That skips every destructor, including `logger_module`, which `main` constructs before the bindings. The cleanest fix is to make refusal an exception that carries the caption and text, and to show the box where it is caught. I prefer this to adding ad hoc cleanup before `_Exit`, because unwinding finalises everything in reverse order for free. It also lets each program decide how to report: the CLI can emit its JSON error and the probe can print its BOX line.

In this `main`, `second_binding` and `fyrn` sit outside the `try`. A throw from them would escape `main`, so they have to move inside an outer `try` that catches the refusal, shows it and returns `kRefusedStartExitCode`. The inner `catch (const std::exception&)` around `TProgramModule` would swallow the refusal, since it derives from `std::runtime_error`. That block therefore needs to rethrow the refusal first, so a refusal raised later by the program module still exits with code 2 instead of 1. If `FyrnInstall` refuses, `second_binding` is still destroyed during unwinding. Tests should pin down the caption, text and error icon of the box, the exit code of 2, and probably that the logger is finalised after a refusal.